Network streams need tighter checks on where a request may go.

A host that percent-decodes into a port, a user part or a path should be refused when the stream is opened, just like an unknown scheme. It must not quietly connect somewhere else.

Redirections should stop after ten hops and should only lead to http or https targets.

When a redirection turns a POST into a GET, the new request must not claim a Content-length or carry the old body. A 307 should keep the POST, its body and its headers.

These limits need tests that pin them down.

This test file already checks requests against the loopback server: the built URL, the headers, and how a stream closes. What it does not cover is what happens when the URL or the server tries to steer the request. I want three tests, one for each rule: the host check at open, the redirect limits, and the shape of a POST after a redirect. Each one is written as a small table of rows so that the cases sit side by side.

For the host I take a valid URL and overwrite the host field with the three escapes that matter. The first is an encoded colon followed by the live server's port, with the URL's own port set to 80. The second is an encoded at-sign placed in front of 127.0.0.1. The third is an encoded slash and question mark. If any of these decoded and got through, the first would reach the real server, the second would carry a made-up user, and the third would change the path.

For each row the test expects Open to answer 0 and no stream object to be registered under that id. After that, a plain /hello on id 9 must still succeed. The server must then count exactly one request, which proves that none of the three bad rows reached it. The event kinds for ids 1 to 3 must be empty, because a refused open should raise no callbacks.

For redirects, the server would probably need a /hop/N path that counts down to a final "arrived" response. Ten hops should succeed and eleven should fail, with success 0 and status 500. A 302 to a second LoopbackHttpServer should reach that server exactly once. The test also checks the second event for that stream, which I expect to carry the new URL.

The ftp target is the awkward case. An error status alone does not prove that no connection was attempted. So I bind a loopback listener that never accepts, and point the ftp URL at its port. Afterwards a zero-timeout poll on the listener must show nothing waiting in its queue. That needs the socket, inet and poll headers in this file, and the listener has to be closed at the end.

For the POST, the redirect target is the echo path, so the data that comes back is the request as the server received it. With 302 the request should become a GET. The x-flash-version header should stay, and no content-length header and no "x=1" body should appear anywhere. I search for what must be absent in a lower-cased copy of the echo, since the header's case may vary; that is why the file needs algorithm.

With 303 and an explicit text/xml content type, the request should also become a GET. It keeps its Content-type but drops the length. With 307 the request stays a POST, keeps the default form content type and "Content-length: 7", and the body follows the blank line.

Whether the stream layer already does any of this still needs a look. The loopback server probably needs the hop path and a way to follow redirects to any URL before these tests can run.